Several builtin command files each carry their own small copy of the same boilerplate. The dimension command has a private helper that casts the session's pending entity to a dimension, and it draws its rubber-band preview by building a shift from the view's origin offset and calling the entity's Draw with the visible window, zoom scale and line-strip mode. Hatch, block insert and offset do the same thing in their own way. Each copy is one more chance for the preview or the cast to drift out of step with the others. The dimension command should use the shared cast and preview helpers the others are moving to, and behave exactly as it does now.

Today the dimension command's file defines a local dimension(s) function that static_casts *s.pendingEntity to mmDimension&. onFirstOrigin, onSecondOrigin and onLinePosition all go through it. The preview builds an mmDimension named shown, sets defPoints[2] to the cursor, rebuilds it and sets its colour. It then assembles an mmShift from view.originOffset and calls shown.Draw with view.VisibleWindow(), kDrawNormal, the zoom scale as a float, prim::kLineStrip and false. That exact Draw call also appears in the offset command's preview. The hatch and insert commands each have their own pendingEntity cast helper.

I'll use the shared pieces that the other commands are switching to. PendingAs<mmDimension>(s) replaces the local cast, and PreviewEntity(dc, view, shown) replaces the hand-built shift and Draw call. The offset file pulls PreviewEntity in from commands/BuiltinPreview.h. In this file I have to confirm that PendingAs and PreviewEntity come in through an include that already exists, or add that header. I could keep a one-line local wrapper, but that would keep the duplication I'm trying to drop.

Once the Draw call is gone, entities/DrawContext.h is probably no longer needed here. I'll drop it, but first check that nothing else in the file uses a symbol from it. SetEntityColor still takes the mmDrawContext. The cast stays unchecked, as before, so the steps still rely on startAs having made a dimension the pending entity. Behaviour should not change at all. Existing tests should still hold the preview drawn at the cursor and the three defPoints set by the three picks. That includes the same-origin message when the second pick equals the first.